The Qt timer tests check that a stopped or freed timer never ticks again by sleeping a fixed 50 ms and then counting ticks. On a slow or loaded machine that wait proves nothing, and it costs time on a fast one. The check should rest on evidence that the event loop actually ran timers.

Right now, after the first timer stops itself or is reset from inside its own tick, the tests call QTest::qWait(50) and then compare the tick counters. A fixed sleep does not guarantee that the event loop dispatched any timer events during that window. So a bug that left the 5 ms timer running could slip through under load, and a fast machine just wastes the wait. What I actually want to know is whether timers ran in the meantime.

I'll add a small helper in an anonymous namespace. It creates a second timer from the same TQtTimerSource, starts it at 5 ms, and waits with QTest::qWaitFor until it has ticked at least five times, with a 5000 ms cap. If that witness ticked five times, a stray 5 ms timer would have ticked as well. The tests wrap the helper in QVERIFY, so a stalled loop fails the test instead of passing silently. After that the existing asserts stay as they are: first and second both equal 1, the timer is inactive, and ticks equals 1.